The skinned main window does not look or behave the way its skin describes. Its background has transparent key-colour areas, but the window stays a plain rectangle. On high-DPI screens the background is drawn without regard to the screen's pixel ratio. Callers learn which button was clicked only from a bare integer sent through a callback, and every "previewwnd" entry in Skin.xml creates an empty widget that does nothing. I want the window shaped by its background and painted sharply at any pixel ratio. I want the minimise, close and settings buttons reachable directly, and preview entries accepted without creating anything.

Right now `CSkin` holds the background in a platform `Image`. `FitOwnerToBackground` only resizes the owner to that image's width and height, and `DrawBackground` draws it unscaled at (0, 0). Each button is a `CBitmapButtonEx` built with its numeric id, and `ConnectCommands` walks the live controls and connects every button's `command` signal to a `std::function<void(int)>`. The owner then has to switch on 1000/1001/1002 itself. Scrollbars and preview windows also take an id, and the tests find controls by id through `FindControl` and `ControlId`. The preview window only reserves a rectangle on the owner.

The core problems come from how the background is stored and how commands are passed. An `Image` drawn at its own size cannot pick a pixmap that matches the painter's device pixel ratio. Because nothing ever computes the background's opaque region, the owner is never masked. So I am moving the background to a `SkinPixmap` that can report its size and an opaque region, and can hand back a pixmap for a given ratio. `paintBackground` asks for `forRatio(painter.device()->devicePixelRatioF())` and draws it into a rectangle of the logical size, so the window geometry does not change. `fitOwner` resizes the owner, takes the opaque region over the whole rectangle, and sets it as the mask. If the region covers everything or is empty, it clears the mask instead: a full region means nothing to cut, and an empty one would leave no mask anyway.

For commands I considered keeping the id-on-widget scheme and just tidying `ConnectCommands`. But the only ids that mean anything are minimise, close and settings. So the skin can name them as constants, `minimise_id`, `close_id` and `settings_id`, and keep a `QPointer<SkinButton>` to each. The owner then connects to the buttons it actually cares about, with no integer switch. A skin may list several buttons with the same id, so only the first one claims the command. The `isNull()` check does that, and later duplicates stay pictures. A `QPointer` also means a deleted button reads as null and is not left dangling. Buttons no longer need an id, and neither do scrollbars, so `SkinButton` and `SkinScrollBar` are constructed without one.

Preview placeholders go away as widgets. The `previewwnd` type is still accepted silently by `load`, and I will leave a comment saying so, but it creates nothing and `CreateSkinPreview` disappears. Reading the window's `image` attribute becomes a direct `Attribute("image")` lookup instead of looping over all attributes. The resize attributes keep having no effect. Controls are now shown only after their images are loaded, so a button or scrollbar never appears for an instant without its pictures. Geometry is still set before loading, as before.

Other things must follow. The header drops `SetOwner`, the default owner and the virtual destructor, and gains the id constants and the accessors. The owner's paint path and its command wiring must switch to the new calls, and the test owner now registers the skin with `paintWith`. `load` still refuses a null owner, even though the constructor now wants one.

The tests should pin several things. A skin with a button, a scrollbar and a preview yields exactly two controls. `closeButton()` is the first control, with a 20×20 frame size, and `minimiseButton()` stays null when no such button is listed. The scrollbar keeps its geometry and down-arrow rectangle. The background is still on screen at the expected pixel. I also want a case where a key-colour background produces a mask, a fully opaque background leaves the mask cleared, and two buttons sharing an id leave the command on the first.